The practice window currently keeps all of a practice run's logic inside the dialog. That covers posing exercises, grading the two-click answers, hints, timing, marks and reviewing mistakes. Feedback is drawn onto the plane in not-xor mode and taken off by drawing it a second time. Because of this the run can't be driven or tested without the widget. Tests have to poke raw state fields such as seconds and wrong attempts directly. One drawing out of step also leaves stray marks behind.

I want the run's rules kept apart from the window, so the window only displays the run and forwards input. The plane should show a stable picture with the transient marks drawn over it, not xor toggles.

Today PracticeWindow owns a public PracticeState struct. That struct holds the run list, the source indices, the per-entry mistakes, position, stage, wrong attempts, first-try count, hint, answer-shown and review flags, the seconds counters, the marks, the current and saved answers, and rubber-curve and vertex-marker flags. The window's private members answerClick, rightAnswer, wrongAnswer, endRun and nextExercise mutate that state, and they draw straight onto plane->canvas() with DrawParabola in not-xor mode. The wrong-answer dialog's callbacks reach back into m_s. Removing the wrong curve means drawing SavedAnswer again. Showing the correct graph means recolouring the RunList entry, drawing it thick, and setting AnswerShown. Tests set state().Seconds and read state().WrongAttempts and RunList colours.

The root problem is that rules and pixels are tangled together. Xor drawing makes the picture depend on the exact history of draws. For example, the wrong-answer dialog has to disable its show-answer button, because showing the answer twice would erase it. I'll move the rules into a PracticeSession object that the window owns. It emits signals: runStarted, exerciseChanged, judgedRight, judgedWrong, runFinished, changed with a PlaneChange, and closeRequested. The window becomes a thin view, and Init, Statement, source(), form() and the verdict logic leave the window. The session asks for the formula form through a callback set in connectSession, so FormulaForm still comes from currentForm, with Standard as the fallback. RunEndDialog's Outcome enum becomes an alias of the session's Outcome, so both agree on one type.

For drawing, I'll stop toggling pixels. The window keeps m_grid, the empty plane of the run. redrawStill rebuilds the still picture, meaning the grid plus the curves that stay, and only when the session reports a plane change that needs it. Transient marks like the rubber curve, the vertex marker and the hint arrow are painted through PlaneView's paintOverlay hook into a frame, so they never touch the canvas. I could have kept xor and just moved the calls into the session. But that keeps the history dependence and leaves the session tied to a canvas, so I prefer the overlay.

The verdict dialogs stay in the window, because they are widgets. The session waits for a choice, settleVerdicts runs whichever dialogs are pending one after another through runModal, and the choices go back as WrongChoice::Correct or ShowAnswer. A stop coming from the run-end dialog must not close the window in the middle of a mouse press. closeRequested therefore only sets m_closeRequested, and the close happens once the press that caused it has been handled. I need to check that the existing handlers honour that flag.

The edge cases I'm watching are these. A hint pressed twice has to remove the arrow, and with an overlay that is just a flag flip. After the correct graph has been shown, the dialog still disables its button, but now simply because there is nothing more to show. The wrong-answer dialog's comment needs updating to say that. Timer ticks must advance the session's exercise seconds rather than a window field.

The tests should drive the session through public means. They call secondElapsed the right number of times instead of writing seconds directly, they read session().wrongAttempts(), and they compare the composed frame, not the raw canvas. They should pin down the marks and times in the list, for example (1)○ 00分03秒 and (2)△ 01分05秒. They should check that the hint arrow changes the shown frame while the canvas stays equal to the picture before the hint. They should also check that choosing 訂正する restores the frame exactly, and that the wrong-answer message switches to 正解を表示しています once the answer has been shown.